The set-up failure tests cover only two environments: no display at all, and an X server without GLX. One realistic failure is not tested. That is a driver that has GLX but offers only OpenGL 3.2, so no 3.3 core context can be created. Each program should print "Error: window is null." on stderr, print nothing on stdout, and exit with status 1. Please add this case for every program. Adding further failing environments later should take a single entry, not another near-copy of a whole test.

Today SetUpFailure is parameterised only by ProgramCase and holds two hand-written tests. NoDisplayMeansGlfwCannotStart runs the program with an empty display and expects status 3 and "Error: glfw init failed.\n". NoGlxMeansNoWindow starts Xvfb with "-extension GLX" and expects status 1 and "Error: window is null.\n". Both go through a runToEnd helper. It starts the process with harness::environmentFor(display), waits, and checks that the program neither timed out nor failed to exit. Adding a third environment this way means a third near-identical test body. Also, runToEnd has no means of passing extra environment variables, and those are exactly what the new case needs.

The new case is a real driver told, through MESA_GL_VERSION_OVERRIDE=3.2, to report OpenGL 3.2. The programs probably ask GLFW for a 3.3 core context, so window creation should fail the same way it does without GLX. Rather than write another test, I'll describe each environment as data. An EnvironmentCase carries a name, whether an X server is needed, its arguments, extra environment entries, the expected stderr text, and the expected status. Then I combine it with ProgramCase through testing::Combine, the same way the suite above already pairs programs with a second parameter and names cases as program_name. A single WritesItsMessageAndExits test covers all three rows. A PrintTo overload prints just the name, so gtest doesn't dump the vectors in failure messages.

The unified test only starts Xvfb when xServer is true. In the NoDisplay row server.display is then probably still empty, which should reproduce today's environmentFor("") behaviour. I need to confirm that a default XServer really has an empty display and that TearDown's stopXServer copes with a server that never started, which the old NoDisplay test already relied on. The timeout and exit assertions move inline, since the helper is no longer worth keeping.

Elsewhere, harness::environmentFor has to accept a second argument holding extra "NAME=value" entries. It probably needs a new overload or a defaulted parameter in the harness, and other callers should keep working. If startXServer had a default for its argument list, passing an empty vector should behave the same, but I'll check.

The test should pin down, for every program and each environment, the exact status, an empty stdout, and the exact stderr message. It should also check that the program ends rather than hangs. The override row in particular confirms that a context-version failure is reported as a null window with status 1, not as a crash or a later GL error. The override only takes effect under Mesa, and Xvfb probably uses Mesa's software GLX, so the row should be meaningful there.